When converting an XML container element, a failure partway through (for example, running out of memory while copying attributes or converting nested formats) leaks the partly built element. Conversion should release everything it allocated on any failure, while returning the same result as before on success.

Today ConvertContainer gets a raw pointer from VnXML_1_2::XMLElement::Create, then calls CopyAttributes and ConvertFormats on it before returning it. Both calls probably allocate, through attribute storage and adopted children, so either one can throw std::bad_alloc. If that happens, nothing frees the tree and the whole partial subtree leaks. I hold the element in a std::unique_ptr while it is being filled in, and I release it only at the return. I prefer this to a try/catch that deletes and rethrows, because it is shorter and matches how CreateFieldInfo and Duplicate are being handled. I keep the raw-pointer return type because callers probably expect to take ownership that way.

The existing null check on Create stays, and so does the early return when the element is invalid or has the wrong name. This only helps if the callees release what they take. AdoptChild needs to own the child before it pushes it, so a failed push_back does not leak the child. That function sits in another file and is changing alongside this one. A test should force an allocation failure inside ConvertFormats and check under a leak checker that nothing leaks. It should also confirm that the normal path still returns a tree with its attributes and converted formats.